After a firmware reboot, the wait for the camera to come back finishes too early. It finds the old camera object that is still listed under the same serial number and takes it for the returned camera. The wait should end only when the camera has really come back. A simulated camera, which restarts in place, must still count as back.

Right now waitForReconnect polls Camera::getCamera(serialNumber) and returns as soon as that call stops throwing. Just after "Reboot" with "Firmware", the rebooted object may still be in the registry under that serial. So the wait can end on the camera that is going away. Its address may even be reused by the new object, so comparing pointers cannot tell the two apart. I want each Camera to carry a number that no other object in the process has had or will have, set in the constructor from an atomic counter starting at 1. It is const, so any thread can read it. A getInstanceNumber accessor exposes it next to getState and isConnected.

reboot then records that number and whether the adapter restarts cameras in place. The wait counts the camera as back in two cases. Either it is a different live object (DISCONNECTED, or CONNECTED and alive, but not SUSPENDED), or it is the same object, alive, on an in-place adapter. A test should create two cameras and check that their numbers differ and increase, and that a lingering old object does not end the wait.